JPEG photos are decoded in full and only afterwards trimmed to the part the cards show. For a tall or wide photo, most of the decoded rows and columns are thrown away, so time and memory go into pixels that are never used. This matters for large phone photos, which can run to many megapixels. I want the decoder to produce only the middle part the cards keep, at the smallest scale that still covers what they need. It should also report that part's true full-size proportions, so later steps keep the right shape even though the picture is scaled.

Right now JpegDecoder::decode takes a `cover` size and picks the smallest of the scales 1, 1/2, 1/4 and 1/8 at which the whole upright photo still covers it. It then decodes every row. It either reads straight into the picture's rows or averages bands down with BoxReducer. The caller, PictureReader, passes on the PhotoCanvas::kMasterPhotoArea it gets from PhotoPreparer as the cover, and PhotoPreparer later fits the whole picture. The decoder has no idea which region will be kept, so a long panorama is fully decoded and then mostly discarded.

My plan is for the decoder to ask PhotoFit what part is kept and at what size, rather than taking a cover size from the caller. That means decode drops the `cover` parameter. scaleDenominator then works on the part's stored size and the pixels it must keep, so the `swapsAxes` flag goes away. I'll have the caller turn the kept size into stored orientation first. libjpeg can already limit the output. jpeg_crop_scanline narrows the columns, but it widens the crop to whole blocks, so I track a left `skip` to drop the extra columns. jpeg_skip_scanlines skips the top rows, and a return of zero means failure.

When nothing is trimmed at the sides and no averaging happens, I still read straight into the output. Otherwise I read through a band as wide as the scaled picture, whose row count is a multiple of the vertical factor. Decoded gains `partSize`, the part at full stored size, so DecodedPicture::uprightSize reflects the true proportions instead of the scaled image's. PictureReader and PhotoPreparer both stop passing a cover. PhotoPreparer::fromPicture now crops the middle part itself, so every path hands over the same kind of picture.

Tests should cover a few things. scaleDenominator should pick the right power for a given part and need. A wide and a tall JPEG should decode to the expected part with the right `partSize`. A rotated Exif orientation should crop along the correct stored axis. A part with an edge that falls mid-block should still come out exactly aligned.